Host-bus register traffic in the controller model costs more than it should. Every register read or write works out the register's table entry more than once, and it checks tracing, recording and the stuck-HRDY fault through the core's configuration on every single access. Long bring-up runs consist almost entirely of this traffic, so they are slower than needed. The goal is cheaper register accesses with unchanged behaviour: the same values, the same violation messages, and the same trace lines and recorded events.

Today `register_number` checks a register with `check_access(number, write)`, which returns nothing. Later `read_register` and `write_register` take only the register number, so they probably search the register table again to find the owner, and `behind(part owner)` then maps that owner to the SPI or I2C master. Two other costs come on every access. `settling()` and `update_hrdy()` read `_core.cfg.fault.hrdy_stuck` each time. `store` and `load` also count the access, test trace and record flags, and format or push events inline.

My plan is for `check_access` to return the `register_row` it already found. The host bus state keeps that pointer next to `reg`, so the value phase can pass the row straight to `read_register` or `write_register`. This lets the owner-keyed `behind` helpers go, and a `plain_value(number)` helper covers the controller's own registers. The stuck-HRDY fault is fixed for a whole run, so I can copy it once into a const member in the constructor. The per-access tracing and recording move into `watch_write` and `watch_read`, which run only when `_core.watched` is set. This fits the core's split into `outputs`, `log` and `counts`. I could have added a separate lookup cache, but the check already has the row in hand, so a cache would only add state.

The row pointer is valid only after the register-number phase. The bus state machine already turns away a load or a value store made before that phase, so the pointer is never read while it is null. The tests should pin down several things. Trace lines and recorded events must match byte for byte with watching on, and no output may appear with it off. Access violations must be unchanged. Bring-up must still end on the second SCRATCH_1 read. A stuck HRDY must still never raise the line and must never count as settling.